Sorting a large plain directory by Name, Size or Modified is slower than it needs to be. The folder's item comparison runs thousands of times per sort, and each call still decodes both items as complete general items before it compares anything. That is more work than the ordering needs. Comparing two children of a plain directory should read only what the order depends on, and should still not allocate. The order must stay exactly as it is today: folders first, then sizes (never for folders) or times, then natural names. An item listed twice with different snapshots must still compare equal.

The folder's CompareOwnChildren currently calls DecodeSingleItem on both ID lists, filling two ItemViews. It checks IsFileSystemKind on each, asks IsFolder, and for any column other than Name hands both views to CompareFileSystemColumn before falling back to CompareNamesNatural. DecodeSingleItem already has an inline fast path for the common case: one file, folder or trash entry with a valid header, kind byte and terminator, read in one pass. It then writes the kind, a zeroed GUID, the three snapshot fields and the name into the view. The comparison needs only the name, size, mtime and whether the item is a folder. Going through a general view and a general column routine adds work and indirection on a very hot path.

I want to lift that fast path into a small inline reader in an anonymous namespace. It takes raw bytes and writes a kind, a StatSnapshot and a name view. It makes the same checks as today: the count is strictly above the first name byte and within kMaxNameBytes of it, the tag and version match, the kind is one of the three, and both terminator bytes are zero. It then validates with NameIsValid and IsValidSnapshot. DecodeSingleItem becomes a call to it, with DecodeCounted as the fallback. A new DecodeSingleChild fills a ChildSortKey from the same reader. Sharing one reader, rather than copying the byte checks a second time, keeps the two decoders from drifting apart. I also make IsKnownFileType and IsValidSnapshot inline, so the validation can be folded into the hot loop.

DecodeSingleItem now sets item.guid to GUID{} before trying the fast path, so the GUID is also zeroed on the fallback path. DecodeCounted probably overwrites it where it matters, but I should check. If the reader fails, its outputs are unspecified and only the fallback's results count. DecodeSingleChild has no fallback. Anything the fast path rejects, including multi-item lists and non-file-system kinds, returns false, and CompareOwnChildren leaves it to the general path as before. This also makes the IsFileSystemKind checks unnecessary, because the reader accepts only Directory, File and TrashEntry.

The folder flag has to match what IsFolder gave. Directory is a folder, and a TrashEntry is a folder when S_ISDIR holds on its mode. I need to confirm IsFolder agrees, especially for a plain File whose mode is a directory, which IsValidSnapshot probably rejects anyway.

In the comparison, the Size and Date columns need their column numbers, so the other file gains constants beside kTypeColumn. Folders never compare by size, which matches "none for folders". The column is consulted only when the names differ. This keeps the existing guarantee that one item listed twice with different snapshots still compares 0, as SameChild requires. Otherwise the order is a plain three-way comparison on size or mtimeNs, falling through to CompareNamesNatural on ties. I have to check that this matches CompareFileSystemColumn's order for these kinds exactly, since the general path and the fast path must agree.

The listing-order test should pin the folder rule. Giving the "docs" directory a size of 8192 while its siblings stay at 4096 means that sorting by Size would misplace it if folder sizes were compared. It must still land among the folders by natural name. The existing rows already cover ties on each column, digit runs, a folder and a file with one name, and a trash entry that is a folder. They should all keep passing unchanged through the new path.